When the server rejects the login's "REST 0" restart probe only because it is still in ASCII mode (stock pyftpdlib answers 501 for that), restart support stays off. Interrupted downloads then start again from scratch and large files are never fetched in segments. The probe should be retried in binary mode. A server that truly cannot restart should be reported once in the transcript.

Today onRestReply takes any reply to "REST 0" and moves on. Only a 350 sets source.restSupported. A refusal that is not followed by RETR is silently ignored. During login the session still has the server's default transfer type, and pyftpdlib refuses REST in ASCII mode. So against a stock server restart support is never enabled. The real-server test with --strict-rest currently expects restSupported false, and it should now expect true.

I'll tell the probe apart from a real resume by checking whether the command after it is RETR. If the probe is refused and transferType_ is not "I", I insert "TYPE I" before it, restart the queue there, and ask again. A 500 or 502 means the command is unknown, so I skip the retry in that case. If the probe is refused in binary mode too, I add a note using a new RestartUnsupported text.

One catch: sendNext drops a TYPE entry unless two more commands follow it. For the retry, TYPE is followed only by the probe, so the bound has to go down to one.

The tests should pin the order TYPE I, then REST 0, on a stock server. They should also check that a server refusing in both modes is named exactly once.